The editor's animation clock runs its own timer at the full frame rate for as long as anything is registered for per-frame calls. A spectrum display that waits for audio keeps it ticking all the time, even in silence when nothing moves. An idle editor should cost almost nothing. When every registered object has nothing new to show, the clock should fall back to the user interface's idle tick, no faster than the frame rate. It should switch back to full ticking as soon as audio arrives, an animation starts, or input comes in.

Today the Animator owns one timer, `timer_`, created from the user interface with a 100 ms default and deferred start in idle. `propertyChanged` sets its interval from `frameRate` and its running state from `active`, and `onTick` steps every entry. Nothing tells the clock that an object has nothing to do, so a display registered for per-frame calls keeps the timer at full rate forever. The missing piece is a way for an object to report that its last step changed nothing. I'll add a virtual `resting()` on AnimatedObject that defaults to false, so animations never rest.

I could stop ticking entirely when everything rests. But a resting object still has to look for news such as audio arriving, so something must keep stepping it. The idle tick, an IdleTimer on the same ui, gives that slower path. So I'll keep a second timer, `restingTimer_`, configured like the first with the same interval and handler. `propertyChanged` then runs exactly one of the two: `timer_` while active and not resting, `restingTimer_` while active and resting. A `setResting` helper changes the flag only when it differs and re-applies the properties. At the end of `onTick`, after pending entries are merged, the animator rests if every entry is null or resting.

Edge cases come next. An animation added while at rest must run on the real clock from its first step, so `add` wakes the clock when the object isn't resting. This covers fades started from a tick handler, since those are added through pending during the tick. Input reaching a resting object needs a public `wake()`. The UI-delete notifier must release both timers, and the destructor must reset both. `propertyChanged` bails out if either timer is gone. An inactive animator runs neither timer. The header needs a forward declaration of IdleTimer and a `restingTimer()` accessor for tests.

Tests should pin down the flow. A source that rests after a quiet step switches the running pair from (clock only) to (idle only). News brings the clock back on the first step that sees it, and the clock rests again afterwards. A fade started at rest runs on the clock and lets it rest when the fade ends. `wake()` restores the clock, and `active = false` stops both timers. A display-level test should show the clock resting in silence and running while the spectrum moves.